The customer fund in/out window does not close when Escape is pressed while the embedded web page has keyboard focus, such as a text box on the form. It should close on Escape wherever the focus is, as every other dialog does, including pages that swallow every key.

TfrmCustFundInOut is a QDialog that hosts a web page. Escape normally reaches QDialog's keyPressEvent and rejects the dialog. The embedded view keeps the key events it handles, though, so when focus sits on an input in the page, Escape never propagates to the dialog and nothing happens. A page that calls preventDefault on every keydown makes this certain. Overriding keyPressEvent on the dialog won't help, because the event never arrives there. Filtering keys on the view widget depends on the browser's internal child widgets. A window-context QShortcut on Escape, connected to QDialog::reject, is matched before the focused widget gets the key, so it fires regardless of focus or of what the page does with keys.

When focus is on the dialog itself, the shortcut consumes Escape and still rejects, so the behaviour there stays the same. A test should cover focus in a page text box, in a page that blocks all keydowns, and on the window. In each case it should check that the dialog hides and that result() is Rejected.